Crumbling floor tiles in side-view areas only break when the hero's middle point is over them. If the hero stands with just one foot on a crumbling tile, or straddles the edge of a crumbling run, nothing breaks, even though the hero is visibly standing on it. I want an optional fix so that a crumbling tile under either foot breaks just as one under the middle does. When the fix is off, or crumbling is locked, the game must behave exactly as it does today. The fix must not disturb anything else the hazard check under the hero does.

The hazard check at $E079 in the fixed bank handles lava, water and crumbling tiles under the hero. For crumbling, it probes the terrain at one horizontal offset only, the middle probe at index $1D in the offset table at $EAA0. It compares the tile found there with the area's crumbling tile, which it reads from $851F in the currently mapped bank. The foot probes at indices 4 and 5 are never consulted for this, and that is the whole bug. If RAM $0013 is non-zero, crumbling is off entirely.

I could rewrite the 6502 routine to loop over three probes, but that needs room in the fixed bank, and free bytes there are scarce. A native hook on $E079 is simpler. It runs the terrain probe itself through sideview_traps::sv_collision_test with X = 0 and Y = 4 or 5. For a qualifying foot, it reproduces the writes the routine makes for its own middle-probe crumble. Then it calls the original, which still handles the middle probe and every other hazard unchanged. I register it only when the option is set, next to the other fixed-bank hooks, and declare it in the header.

The writes for one crumble are these. Write $8F into the map cell at the 16-bit pointer in $0E/$0F plus the row in $02. Pick a breaking-block slot by scanning down from 4 to the first free one; if none is free, the scan falls through to slot 0 whatever it holds. Store the row and map pointer in that slot and mark it $81. Set the break sound byte to 2. Put the Y as the hero's Y with the low nibble cleared plus $20, and the X and X page from the foot's position. The two PRG reads, the crumbling tile and the probe offsets, go through the current MMC1 mapping.

Several cases need care. A foot whose column matches the middle probe's column is skipped, because the original will crumble that tile itself. A probe row above $CF is outside the map and is skipped. If both feet land in the same column, the right foot must not crumble a tile the left foot already crumbled, or two slots would hold one tile. When the lock at $0013 is set, the hook only calls the original.

The probes must be invisible to the original routine. It reads scratch RAM $0000–$000F and the registers it was entered with. So I save those 16 bytes, A, X, Y and P, restore them before calling the original, and also wind the cycle count back. Rolling cycles back is sound only because the probe touches neither the picture unit nor the mapper.

Tests need a stub at $E079 that records $00–$0F and A, X, Y, P on entry, plus feet offsets written into the probe table. With crumbling tiles placed under both feet, the cases should cover:
- both feet in the middle column, where nothing breaks;
- both feet in one other column, which uses one slot (4);
- two distinct columns, which use slots 4 then 3;
- the right foot only;
- the right foot's row at $D0, where only the left breaks;
- slots 1–4 busy, where slot 0 is used;
- the lock set, where nothing breaks.

Every case should also check that the stub saw exactly the scratch and registers the hook was entered with.